The Preferences window has no pages for control settings, so users cannot configure how the app is controlled from within Preferences. These settings should appear as panes in the Preferences window next to General, Cue Defaults, About and Acknowledgements, so they are reachable where users expect them.

Today the PreferencesWindow constructor builds its panes from the existing headers (About, Acknowledgements, Cue Defaults, General), then registers itself with services_.keyboard as an excluded window when a keyboard service exists. Control-related settings have no pane at all. Rather than declaring each new control pane inside this constructor, I want the window to call a single helper, addControlSettingsPanes, which takes the window and services_ and registers whatever control panes apply. That keeps the window from having to know each pane type and lets the helper decide per service whether a pane is useful.

I call it at the end of the constructor, after the keyboard exclusion, so it runs whether or not services_.keyboard is set. The helper itself probably has to handle null services and skip their panes. It also needs a way to add panes to the window from outside, which still needs a look. A test should confirm that the control panes appear when the matching services are present and that the window still opens cleanly when they are absent.